The cell grid tests no longer build against the grid base class as it now stands. The base class wants the PE file it edits passed to its constructor. Subclasses now receive a typed cell value in their write hook, not a raw string. An editable text cell is also no longer one of the ways a cell can be declared. The in-memory test grid has to follow the current interface. That keeps the tests that decide whether an edit reaches a subclass's write, and what an accepted edit reports, compiling and still meaningful.

The test's MemoryGrid passes only the titles and a parent to the CellGridModel constructor. Its itemCell builds the value column with GridCell::Text(value, editable). Its writeCell compares and upper-cases a QString. Those calls match an older interface. The other pages now pass a PeFile and commit through a typed CellValue, with an undo step recorded. So the test grid must own a PeFile and hand it to the base. Because the base is constructed before members, I have to check that the base only stores a reference to the image and does not read it during construction. An empty PeFile should be enough, since the test never touches file bytes. I am pulling in engine/Journal.h, because the commit path the base now drives probably records an edit step against that image.

For editable cells I use GridCell::Name, and for locked ones plain GridCell::Text. A name cell is the closest kind to free text that the base will route to writeCell. I could invent a numeric kind instead, but that would change what the tests exercise, since the value is text that gets upper-cased. The comment on the grid should now say "name cell" so it matches.

writeCell reads value.text. It keeps the same behaviour: "bad" is refused, anything else is stored in upper case, and each call bumps the writes counter. The tests should still pin down three things: locked cells never reach the write, a refused write leaves the item untouched, and an accepted edit shows the upper-cased text.